Several test files each build a 58-byte image record header by hand. They write the compression byte, depth code, marker bytes, big-endian width and height, and sometimes a name. Some of these copies also carry a GCC 12 workaround comment. The copies drift apart and are tedious to maintain. The tests should share one record builder and stop repeating this layout in each file.

In this file, ImageRecordBytes builds a record by hand. It reserves, resizes to 58 bytes, sets byte 32 to the compression code and byte 33 to the depth code, fills bytes 50 through 53 with 0xFF, writes width and height with SetBe16 at 54 and 56, and appends the data. Other test files repeat almost the same code. Some give it a "hostile" or "other" name. Some leave the 0xFF bytes out. One writes the big-endian bytes out itself. I'm moving all of this into a shared MakeImageRecord in the fixtures, which is being split into database_writers, picture_writers and test_env headers. That fixes the record layout in one place, and the GCC 12 reserve workaround can live there too.

ImageRecordBytes stays as a thin wrapper so its callers don't change. It passes an empty name and casts compression to uint8_t. The callers that never set bytes 50 through 53 pass a trailing false field, which probably controls those bytes. Here I rely on the default, which should keep the 0xFF. The includes need updating. The existing tests serve as the check: they should produce the same bytes and pass unchanged.